Loading large XML documents held in memory or read through the buffered stream is slower than it should be. Each start tag is scanned twice, once to find its closing '>' and again to split it into name and attributes. Each run of character data is scanned again for carriage returns and once more to see whether it is only blanks. After every element, the parser also steps back over "<x" in a way that can throw away the buffered window. The wanted outcome is faster parsing that builds exactly the same trees, attributes, character data and errors as today.

Today, when a start tag sits in the stream's window, ParseElement calls FindTagEnd to locate the first '>' outside quotes. It then hands the tag to ParseTagContent, where SplitPlainWords walks the same bytes again to cut out the name and attribute words. Character data is handled the same way. A memchr finds '<', a second memchr looks for '\r', and FlushCharData trims blanks so that runs holding only whitespace are dropped. So every byte of text is read about three times. After that, the closing loop goes through all children to fix up CRs whenever a CR was seen, even when no character data child was ever added.

For tags, I want one scan that finds the '>' and gathers the words at the same time, using a 256-entry class table. Blanks end a word. A quote starts a stretch that only the same quote character closes. '=' stays inside a word. When a word after the first begins with '=' or a quote, the tag needs the joining logic, so I raise needsJoin and send the tag back through ParseTagContent. Otherwise the words go straight to a new SetNameAndAttributes, which I factor out of ParseTagContent so both paths build attributes the same way. An unclosed quote, or text that ends before '>', returns npos, and the tag is collected with ReadUntilText as before. The in-place path is limited to xeNormal. Declarations and stylesheets probably have two-character closers that FindTagEnd never handled anyway. I still need to look at the checks in ParseTagContent that run before the usual split, to be sure the direct path skips nothing that matters for plain tags.

The empty-element '/' needs care. In "<a/>" the slash ends the last word, so I trim one byte. In "<a />" the slash is a word of its own, so I drop that word. "<>" and "< />" leave no words, and SetNameAndAttributes throws sxemissingelementname, as the old path did.

For text, a second table marks '<', '\r' and non-blank bytes. One loop ORs the classes until it reaches '<', which gives me sawCR and a nonBlank flag without extra scans. The byte-by-byte path sets the same flags, using IsXmlBlank. FlushCharData now takes nonBlank instead of trimming, so the table's idea of blank (space, tab, LF, CR) must match what TrimBlanksView treated as blank. I should confirm that. The keepBlanks argument was always false, so it goes away. The CR fixup runs only when character data may have been added. That means one of our own runs was non-blank, an event handler is set that could add children, or a DOCTYPE child was parsed whose reader may be the document's own.

The step back of two bytes before a child uses Seek today. On TsdBufferedReadStream that probably invalidates the window, so the next read has to reload. I add StepBack to the stream base. It moves rdCur_ back inside the window when rdBegin_ shows there is room, and seeks otherwise. The memory, text-view and buffered streams set rdBegin_ where they set the window, and invalidate clears it. Any other stream that exposes a window keeps a null rdBegin_ and falls back to Seek.

Tests should compare trees from the old and new paths on tags with quoted '>' and blanks, '=' with spaces around it, a '/' attached or standing alone, unclosed quotes across a window boundary, whitespace-only runs that include CR, CRLF text both with and without handlers attached, and stepping back at the very start of a buffer block.